Every window test that starts on a fresh file makes the program create all the tables again. Dozens of tests pay that cost each time, while the database fixture already copies one empty file made once. Window tests should reuse that same empty file, so they run faster and start from identical data.

Today ouvrirFenetre deletes cheminBase() and copies `modele` into place only when one is given. Otherwise a1_FrmMDI opens a missing path and builds the tables itself. BaseTemporaire avoids that cost: it copies an empty file that the program's own code creates once and keeps. That helper sits in an anonymous namespace in the tools source, so the window tests cannot reach it. I move it into Outils, with the same once-only static and temporary folder, and declare it in the header. Then both BaseTemporaire and ouvrirFenetre copy from it, and ouvrirFenetre can always copy: either `modele` or the empty file.

Creation sets up the connection, so the first call must happen while no file is open. I make that a qFatal with a clear message rather than a silent mix-up. In ouvrirFenetre the call comes before the window is built, which should hold. A fresh window now opens an existing file instead of creating one. Any window test that relies on the creation path, or on what the first window does with "sauvegardes", needs a look, and a test should pin that path down.